The program accepts two kinds of input it should refuse. A settings file whose invitation alphabet repeats characters, such as 32 copies of one letter, still loads, though codes drawn from it would be useless. And Qt's `--help-all` works even though our help never lists it. Both should fail before the program starts. The settings file should be refused with "invite/alphabet must be 32 different characters", whether it is named on the command line or is the user's default file. Any option the help does not list, `--help-all` included, should stop with status 2 and "tide: Unknown option '…'.".

The settings-file checks already reject a missing file, garbage, an empty file, a short IV, a non-hex login key prefix and an out-of-range port, each with its own message. The alphabet check probably tests only the length, so 32 repeats of one character passes. The rule I want is 32 distinct characters, and the message should say exactly that. The case belongs in the kBadFiles table after the port entry, at index 6. The launch test picks its cases from that table by index, so it needs index 6 added, which runs the new case both as a named file and as the default config under the sandbox's config home. While I am in the table, I will wrap the long IV row to match its neighbours.

On the command line, the help text probably comes from QCommandLineParser::addHelpOption. In recent Qt that also registers `--help-all`, which prints Qt's own options and so reaches something our help does not describe. I could catch `--help-all` after parsing, but the help text would likely still list it. Registering `-h`/`--help` myself keeps the help honest and lets `--help-all` fall through to the unknown-option path like any other stray word. That path has to exit with status 2 and print the parser's "Unknown option 'x'." prefixed by "tide: ". I still need to check that the existing path gives that status and message for something like `--bogus`.

One edge case is how the error names the option. Qt names it without its leading dashes, so the test should build the expected text from the option minus its first two characters. The check should be that stderr starts with the message, not that it equals it, because the parser may add more lines.

The tests then pin down three things. The help output must not mention `--help-all`. Both `--help-all` and `--bogus` must give exit code 2 with the prefixed message, each run in a fresh TempSandbox. The alphabet of one repeated symbol must stop the launch with its message in both file locations.